When many files are converted in one call and one fails, the batch summary on stderr says only that the file failed, with no reason. The converter's own diagnostic should appear right under that file's "failed" line, so users see why it failed without opening the log.

Today the SideBySide test OneCallConvertsManyFilesAtOnce asserts that no "2xm: " text appears on stderr at all. Converter output goes only to all.log, and stderr carries just the per-file "failed  <path>: " lines and the closing "10 converted, 1 failed" tally. The batch reports a failure on stderr but leaves out the converter's own reason, for example "it2xm: cannot read broken.it: ".

I want the converter's message shown on stderr under the failing file's line, indented so it is clearly attached to that file and never mixed in with the batch's own lines. The test should not require the line to be there, because have_converters() can be false and then no converter runs. So for every "2xm: " occurrence, I check that its line starts with four spaces. That holds both when the line is present and when it is absent. The log assertions stay as they are, and the batch code needs the matching change so it forwards the captured stderr, indented, after each failure line.